Copies of the pattern whose centre falls between the scan's grid points, or whose angle falls between two coarse angles, score too low in the first search stages and can be missed. The present workaround, which tries a second grid phase across lines, costs work and still leaves gaps. Copies should be found reliably from a single grid that counts from each line's start, whatever the band cuts. Separately, a pattern frame that is neither 8 nor 32 bits per pixel is now reported as a pattern too small. It should fail with an error that names the depth requirement.

Today `EvaluatePoint` tries every scanStep-th point counted from the line's start, and also a second set counted from a phase. `SearchBand` derives that phase from the line index times `linePoints_` modulo `scanStep_`. `LinePoints` finds `linePoints_` by scanning the first line the host can place. Stages 1 and 2 sample raw pixels at sparse points. A copy that sits between grid points or between coarse angles meets values that do not match its own, so it scores low and the climb never starts. The second grid only shifts where the gaps fall.

I will make stages 1 and 2 score box means instead. In `Run`, `coarseRadius_` grows with the pattern, as (width + height) / 80 clamped to 0..7, because the grid gap and the coarse angle gap both grow with it. `Search` calls `SmoothFrame` where it used to call `LinePoints`. `SmoothFrame` smooths only the rows a sample can reach: the region's rows widened by half the pattern's diagonal plus 8. It takes every row when the bounds are NaN, and it falls back to the raw frame when the radius is 0. `BuildModel` keeps matching box means of the pattern, so `coarseRadius_` must be set before the model is built. It depends only on the pattern's size, but whether a kept model ever needs rebuilding still needs a look. The model samples only 8 and 32 bits per pixel, so I reject other depths up front. Without that check the model would sample no pixel and be taken for a pattern too small. I also precompute `fitExtents_` for every coarse angle from the sin/cos tables, in 1/2048 pixel units.

Tests should check that a copy offset by half a scan step and turned by half a coarse step is still found, and that results do not depend on where the bands cut. They should also check that a pattern of another depth fails with the new message, and that a pattern small enough to give radius 0 still runs on the raw frame.